Error reporting currently needs the whole application context, so data store and document builder code can only report a failed step by holding that context. Reporting should depend only on what it actually uses. Each reported error should also be counted against the current run.

Right now ReportError takes an AppContext. From it, the function reads CurrentLogFile to decide whether we are still before the first run. It uses display() for the errors box and the message box, AppTitle for the block heading, and ProgramPath for Error.log. So DataStoreClass, DocBuilderClass and the rest all carry the full context to log, report and reach the data store connections. I am narrowing this to a Reporter that exposes display(), currentLogFile(), programPath() and recordError(). The title comes from the product constant kAppTitle instead of the context. Once it has built the summary, and before showing or writing anything, ReportError now records that summary with recordError, so the run knows how many steps failed.

The header only needs a forward declaration of Reporter in place of AppContext. Its comment should mention the counting. Every caller has to switch to passing a reporter. In the data store and doc builder classes that reporter comes through access_.reporter(). The early path must stay as it is: an empty currentLogFile() still means write to Error.log and show the message box. A test should check the count after one failure, plus both write paths.